On Wayland, menus opened from the tray icon do not appear properly. The main window may be hidden, and Wayland shows a pop-up only beside a focused window of the program, so these menus can fail to show. Menus should still be usable there, falling back to behaving like a tool window that closes when it loses the focus.

Today MakeMenuWindow sets hWnd->menu to true for any live window with a widget and calls UIHostWidget::MakeMenu. That function turns the widget into a frameless Qt::Popup and keeps its geometry. On Wayland a pop-up needs a focused window of this program to sit beside. A tray menu has none when the main window is hidden, so the pop-up cannot be placed. I want MakeMenu to report whether it actually made a pop-up. When QGuiApplication::platformName() starts with "wayland", it returns false and leaves the flags alone, so the widget stays a tool window. MakeMenuWindow then stores that result in hWnd->menu instead of claiming a menu.

If the widget is already a menu, it still returns true so repeated calls stay consistent. m_menu stays false on Wayland, so IsMenu also reports false. The declaration in the header and the comment on MakeMenuWindow need updating to describe the Wayland behaviour. I should still check that code reading hWnd->menu, such as CloseMenuWindows and the foreground logic, copes with a non-menu. Closing when the window loses the focus is the described fallback, and how that happens still needs a look. A test should pin down that on a Wayland platform name both hWnd->menu and IsMenu stay false, and that elsewhere both become true.